Opening a book means waiting until its whole archive is unpacked and read, even though the reader needs only the container, package and navigation files and the first page with the files it names. Large books therefore take noticeably long to show anything. The first page should appear as soon as those few files are out. The rest of the book should keep unpacking while it is read, and a file the reader asks for in the meantime should come out next. The unpacking must be cancellable. A failure in any entry, even a late one, must still fail the whole book and remove its folder.

Today Uncompress is a QThread that empties the target folder, unpacks the whole archive across a few share threads, and reads the container, package and navigation files. Its results (packageFolder, contents, details, failed, failure) are read only once the thread has finished. FileBrowser waits for that before it emits filePrepared, so opening a book costs the full unpack time. The work is split into shares by entry name, and nothing in that split knows which files the first page needs.

I want two points at which results are reported instead of one. Uncompress gains a queued firstPageOut signal, emitted once the metadata files, the first page and the files it names are out. packageFolder, contents and details must be written before that signal, and failed and failure still only once the thread finishes. To learn what the first page names, I scan the page and its style sheets with fixed caps, kMaxScanned bytes and kMaxNamed names, so a hostile page cannot make that step unbounded. After that, entries are ordered into an UnpackPlan held by m_plan. isComing(localPath, bringForward) tells any thread whether a path is still pending and can move it to the front. A queued entriesOut signal lets FileBrowser serve waiters. m_planReady keeps isComing from touching the plan before it exists, and m_posted probably keeps entriesOut from piling up in the queue. I could instead unpack lazily on demand only, but the book then might never be fully checked. Keeping one plan that always runs to the end means every entry is still written once, checked for size and checksum, and able to fail the book.

Cancellation flows through the same shared state: ExtractionState takes a reference to the m_cancelled flag, so failed() stops every thread, while refused() still separates a real refusal from a cancel. A cancelled book counts as failed. FileBrowser's destructor cancels, and waiters still pending are released with false. Edge cases: a path that is not an entry, or is already out, returns false from isComing. A late failure after firstPageOut must still remove the folder. hurry for a file already being written must not write it twice.

For tests, setEntryHook runs before each entry is written, so a test can hold a later entry back. It can then assert that firstPageOut arrives first, that isComing is true for the held entry, that bringing another entry forward unpacks it next, and that cancelling or a corrupt late entry removes the folder.